When a recording's index line never gets written, its used bytes stay unknown in the history listing for good. This happens if recording stops just after the file is saved, or if the index write fails. The size can be read from the recording itself, so the index should be repaired from it.

Today HistoryFolder treats the recordings as the truth and the index as a cache of each one's used bytes. RunRecord calls Index after saving a recording. If that call fails, or the process stops between the file and the index line, Recordings() still lists the file, but with usedBytes below zero. Nothing ever fills that in later.

I want a pass that walks Recordings(), skips those with known usedBytes, and reads each of the others through ImportSavedScan. It takes the root's diskBytes as the used bytes and appends that as a line. Doing it lazily at listing time would mean reads in what is meant to be a cheap listing, so instead I'll run it at the end of RunRecord after Thin, so removed recordings aren't read. A file that won't parse stays listed with an unknown size and is skipped quietly. The index is rewritten only if some line was added. The test should have one recording already indexed and one with only a small saved scan. It should check that the first keeps its indexed 500 and the second gets root plus child disk sizes.